Composing the layered image (redrawing, erasing and allocating the summed layers bitmap) only works through the full editor application object. Dialogs that recolour regions, such as the modify-colours dialog, therefore cannot be built or tested without standing up the whole application. I want composition to work from just the render manager, the region list, a windows sink and the platform. Anything the application hands out before a shell installs its windows must keep sending requests to whatever windows are set later. Recording windows should keep ignoring selection clearing.

Today RegionEditorApp owns the redraw, erase and allocation operations for the layered image. Those operations read the region list, write into the render manager's oversize layered map and ask the windows to repaint. Anything that wants to recompose has to go through the app, so the modify-colours dialog, the list-file context and the windows updater are all tied to it. Testing a scramble-then-cancel round trip in ModifyColorsController means building a whole RegionEditorApp even though the dialog only needs the platform, the list, something that composes, and the windows.

The fix is to move those operations into their own object, a LayeredComposer. It holds references to the RenderMan, the RegionListSubject, the app windows and the platform, and exposes Maybe_Alloc_Layers_Bitmap_for_RegionList, Redraw_Summed_Final_Window and Erase_Summed_Final_Window with the same behaviour they have on the app now. The dialog's context then carries a composer instead of the app, so it can be built from a brace list of platform, list, composer and windows. The app owns one composer and hands it out through List_File_Context. The header comment of the composition tests also needs to say that these are now the composer's operations.

The tricky part is timing. The app builds the composer, the list-file context and the WindowsUpdater when it is constructed, but a shell calls Set_Windows later. If the composer simply captured the app's current windows reference, every piece handed out early would keep talking to the recording windows. I don't want to re-create or re-point each piece inside Set_Windows. Instead, the app should give all of them one forwarding windows object that always delegates to whatever is currently installed. Then Set_Windows only changes the target, and context.windows, context.composer and the updater all follow it automatically. This also covers callers that grabbed a context by value before the switch.

Forwarding has to cover every windows method, including Clear_Selection, not just the redraw requests. The default recording windows should still ignore Clear_Selection, so Recorded_Windows().Requests() stays empty after it. Erasing should keep returning true and requesting "redraw 5", and the updater's subtracted redraw should still request "redraw 6". Allocation through the composer should size the oversize map to the list's canvas once Replace_Canvas_Size has been called, with no application in the picture.

Other callers that reach these operations through the app need a look. They probably either go through the composer accessor or keep thin app methods that delegate to it, so the existing composition tests keep passing unchanged. Code that currently constructs ModifyColorsController (and possibly other dialogs) from the app has to build the new context shape.

Two tests should pin this down. The first gets the context and updater before installing a shell that counts Clear_Selection. It then calls through all of them and checks one clear plus "redraw all", "redraw 5" and "redraw 6" on the shell, and nothing recorded on the old windows. The second builds a composer standalone, allocates the map, adds one red block and checks pixel (1,1) is red while (5,5) stays white. It then opens the colours dialog, scrambles, checks the pixel changed, cancels and checks it is restored. It should also assert the exact request sequence on the windows and that no platform messages were shown.